When a level script is broken, the same fault gets logged more than once in a run. The star-threshold reader hits it when the level's start window opens, and the board hits it again when the level loads. Each logs its own ERROR line. A broken level should produce one error line per fault per run, whichever reader meets it first, so logs and tests can count errors reliably.

Today GameField::loadLevel builds lastError in three ways. It can name a bad key value. It can say the script "cannot be read" with script.readError(). Or it can say the level is missing, defines no GameField table, or "failed" with runError. Whenever there is no table it calls note("ERROR: " + lastError) unconditionally. readStarThresholds separately logs "Level script ... failed" with the load or read error. So a script that raises or runs away gets reported by both readers. A plain once-flag inside either reader would not help, because the duplicate comes from two different places. The dedup has to live in the shared log, keyed by the fault itself. I'm adding LogSystem::writeOnce(key, message) with a set of written keys under the existing mutex, plus logLineOnce. Both readers then key by levelScriptName + ": " + the error text.

Only genuine script faults get this treatment. These are script.failed() and the case where the file exists but did not run. Bad values, a missing file and "defines no GameField table" still go through note every time. Those are the board's own findings, or the star reader may never have met them. If the log instance is absent, I fall back to note. Tests should pin down exactly one ERROR line for a script that fails to run or read when both readers touch it. The existing run test already checks one error line each time.